The XM loader refuses too much. A module that declares more than 128 instruments is rejected outright, and so is one whose samples claim more bytes than the file holds. Yet such files are common: truncated downloads, or trackers that wrote extra instruments. When the file is cut short inside sample data, the module loads, but the missing tail is played as silence at full length. I want these modules to load with what the file really contains, with each fix reported to the caller. A module whose patterns would need far more memory than its file could justify should still be refused, with a clear reason.

Today the loader adds up the sample data and packed pattern bytes a module claims and refuses the module once the total passes the file size. That gives the refusals "a sample is longer than the file", "sample data larger than the file" and "pattern data larger than the file". Separately, any instrument count over 128 is refused, including 0x8000. A cut inside sample data is tolerated, but the sample keeps its declared length, so the truncated module test currently expects 300 values with a zero tail.

This is backwards. A sample running past the end of the file is ordinary damage, and the honest result is a shorter sample. Refusing the module, or padding it with silence, does not help anyone. The size check also mixes two concerns: whether the file holds the data, and whether loading could allocate a huge amount of memory from a small file. Sample data can be allocated only for bytes actually present, and each file byte then becomes at most 4 bytes in memory. Pattern cells are the real risk, because an empty packed cell is one byte in the file and 5 bytes once loaded. So I replace the claimed-bytes check with a budget of 8 MiB plus 4 bytes per file byte, charged for cells and sample data. A pattern with nothing in it points at a shared, zeroed block of empty cells and costs nothing. Past the budget, the module is refused with "the module would take more memory than its file size allows". The test for that builds 256 patterns of 65536 cells, each a note followed by one-byte empty cells.

A cut sample needs its loop fixed. If the data ends at or before the loop start (198 bytes, 99 values, against a loop at 100), the loop is dropped: mode 1, start 0, length covering the whole sample. If it ends inside the loop (200 values against 100+150), the loop is shortened to end with the data and its mode kept. If it ends after the loop (275 values), nothing changes. ADPCM counts its 16-byte table, so 66 bytes hold 100 values. Each cut is reported as "instrument N, sample M: cut to the X bytes the file holds (Y declared)". A following sample with no bytes at all gets length 0 and null data. Repair lines are capped at a fixed count. Sixteen samples without data produce exactly sixteen lines, which should stay within the cap.

Instruments past 128 are skipped with "200 instruments declared: those past 128 ignored". The count must be read unsigned so that 0x8000 is not negative. In the 0x0102/0x0103 layout the patterns come after the instrument headers, so the skipped headers still have to be walked past. The test puts a note that uses instrument 128 into a pattern and checks that the pattern is still found.

A stream can also stop delivering early, as the file stream does after a stop request. So sample data is read in 1 MiB chunks, and a short read ends the sample there with "cut to the N values read (M expected)". Odd bytes of a 16-bit sample are dropped, ADPCM gives two values per byte, and the loop is shortened the same way as for a file cut.

In the tests, I move the sample refusals into repair cases for both 0x0104 and 0x0103, and the instrument refusals into a test for 0x0104 and 0x0102. I check lengths, loops and that the last kept value is the file's own. I add a pattern test across 0x0104 and 0x0102: no rows reads as 256 rows in 1.02 and 64 otherwise. Empty patterns share the block and that block stays zero, while a pattern with one note gets its own cells. The truncated module test now expects 270 values and the two cut lines.